The spreadsheet dialog's workbook test reads the exported Excel file back by running a Python script through `python3`. That makes the test depend on an outside interpreter and its packages. It fails or stalls on machines that lack them, and it waits up to a minute for the script. The workbook should instead be checked by code inside the test build itself, so the test runs wherever the project builds.

Right now `WorkbookHoldsTextRowsAndNumbers` starts a `QProcess` on `python3` with `tests/ui/read_workbook.py` and the workbook path. It asserts that the process finishes within 60000 ms and exits with 0, then splits its standard output into lines. Each line is a row of tab-separated cells, and the test expects 5 rows, the first holding 14 titles. The writer is moving off libxlsxwriter onto a zip library: the About dialog now lists minizip and zlib. So the build probably has its own way to open the zip container. That makes a C++ reader in the test tree the natural choice, rather than keeping the Python dependency.

I'll add a small `workbook_reader.h` helper whose `workbookLines(path)` returns the same shape the script printed: one string per row, with cells joined by tabs. That way every assertion after it stays the same and keeps pinning the titles, text rows and numbers. The `QProcess` include goes away. The reader has to handle shared strings versus inline or numeric cells the way the script did. It probably also needs to be wired into the test target's build, which still needs a look.